The currency rate lookup in TCurrRateTable::GetRate breaks for desk users who connect under the restricted engine role. It queries the CURR and CURRATE tables by their bare names. These users are meant to reach business tables only through their read views, so the rate lookup fails for them, or bypasses the row-level rules. It should use whatever data source the current connection is meant to use, as other code now does.

Today GetRate, the first time it runs, fills in BaseValuteCode by querying CURR for the row with CURR_BASE = 1. It then prepares the rate query against CURRATE, ordered by CURRATE_DATE descending. Both table names are hard-coded. Other code is moving to DB->DataTable(name), which gives a desk user the read view of a business table and probably gives the plain name otherwise. A server test expects DataTable("DEAL") to equal ReadViewName("DEAL") and DataTable("USR") to stay "USR". The engine-rights test now expects reading a business table such as DEAL, PROD or CLIENT directly to be refused. CURR and CURRATE are probably treated the same way, so the hard-coded names would fail here for the same reason.

The fix is to put DB->DataTable("CURR") and DB->DataTable("CURRATE") into the SQL with arg(). The column names and parameters stay as they are, and the alias C still works on a view. I don't add a row lock here, unlike the DEALPROD check, because this code only reads. Both queries are built once inside the BaseValuteCode branch, so a GetRate object stays tied to the connection it first ran on. A test should log in as a desk user, call GetRate, and get the same rate a privileged connection returns.